Freeing an item that holds sub-documents, such as a big table, currently walks every cell at every depth to tell live spelling about each one. That makes the cost grow with the table's size. The thread and the smart popup should still leave any freed document, but the cost should depend only on where they stand.

Today TCustomRPData::LiveSpellingItemFreed uses ForEachSubDocument to go over each sub-document of the item. For every item in that sub-document it recurses, then calls LiveSpellingCellFreed on the sub-document. So the work grows with everything the item contains, even though the spelling thread (in this header's TRPWordEnumThread) stands in only one current document and one pending document. I am turning the question around. A document can answer LiesInside(item) by climbing GetParentItem and GetAbsoluteParentData, which costs only its depth. The thread then gets a single NotifyItemDeleted(item) and checks CurrentData and PendingData with that test. I am adding a forward declaration of TCustomRPItemInfo here for the new method.

There are edge cases. When RestartPending is already set, CurrentData may point to freed memory, so it must not be asked. A pending position inside the item gets cleared. The smart popup in the rich-pane data needs the same test. A test should show that freeing a large table does not touch every cell, and that a thread standing inside a nested cell still restarts.